The 2-D Navier–Stokes law still goes through the slow per-point path. Its volume terms (Fi + Fv and the RHS source) and its face fluxes are evaluated one quadrature point at a time through virtual calls with mVector arguments. The 3-D law already runs its volume terms and face fluxes in lanes. The plane law should get the same fast paths, in both the plain and the convection (quorl) form, with and without gravity. The results must match the per-point calls bit for bit, because the two routes have to stay interchangeable. The concentration field, the axisymmetric form and derived laws should keep the per-point route.

Today NavierStokes2d overrides Fv, RHS, riemannSolver and the boundary hooks. The volume pass therefore calls Fi, Fv and RHS for every point, and each face point goes through riemannSolver. The 3-D law in this file already has lane kernels: ns3dLaneConstants, the ns3dFaceLanes templates, and target_clones dispatch on avx512f, avx and default. The 2-D law can reuse the constants struct and the Roe lanes in eulerlanes, which probably already provide a roeFluxes2d. What is missing is a 2-D viscous kernel and the overrides that switch the passes over to it.

The central constraint is bit-identity. I write one lane function that repeats Fv's arithmetic in the same order. Gradients of u and v come from (g1 − g0·u)·ri. The divergence term is −2/3(gu_x + gv_y). The heat flux q uses k = E/r − (u² + v²), with kappa equal to −ri or −ri/rePr depending on the form. Energy gets u·f1x + v·f1y (and u·f2x + v·f2y) added afterwards, as Fv does with F[3][0] += …. Fv accumulates into a zeroed mVector, so I keep the apparent "0.0 +" terms. That matters for signed zeros: 0.0 + (−0.0) is +0.0. The z components are formed too, because Fv builds them and the gradients may carry nonzero z parts. The sum Fi + Fv in the volume pass is done in the same order, with the inviscid pressure term first.

I template the lane function on the lane stride L. With L = kViscousLanes it reads the volume layout, G[(3f+d)L+i]. With L = 1 it reads one face trace, where the gradients follow the state at ul + 4. This lets the face average share the exact Fv arithmetic. I considered gathering face points into lanes as well, but a face has too few points for the gathering to pay off. So after the packed Roe flux via faceFluxes<4>, I add the viscous average point by point. That average is the mean of the two sides' fluxes dotted with the normal, including nz, minus kJumpPenalty times the state jump, added to both FL and FR. It still needs a check against riemannSolver's own average to confirm the order and the penalty are identical. Field 0 has no viscous flux, so its rows are zero.

Sources: RHS in the plain form is all zero. In the convection form, gravity gives −r·quorl on the v-momentum equation. Without gravity the product is 0.0·quorl. That can come out as −0.0 when quorl is negative, which is why a negative-number case belongs in the tests. I write S[2] as (Gravity ? −r : 0.0)·c.quorl to reproduce RHS. Quorl and Gravity become template parameters, so each of the three variants is a straight loop the compiler can vectorize.

Eligibility goes in an ownLaw() helper. It requires no extraField, not axisymmetric, and a dynamic type exactly NavierStokes2d, checked with typeid by pointer or by equality. A derived law may override the fluxes. The axisymmetric source reads the point position, which the lane interface does not pass. The concentration field changes the field count. Both viscousTermsInLanes() and packedPointFluxes() return ownLaw(). riemannFluxes falls back to the base class when ownLaw() is false. The header gets the override declarations and the protected ownLaw.

Tests should compare bits lane by lane against Fi + Fv and RHS for the plain, gravity and negative-quorl laws. They should use gradients with nonzero z parts, and assert the ineligible laws report false. Face tests should cover sizes around the packs of four and eight points, normals of both signs and a shared normal, states with no Roe sound speed (checking the message), and equal states. A volume-pass test should run triangles and quadrilaterals at several orders and compare against a derived law, which takes the per-point path.